This benchmark source doesn't follow the layout the rest of the tree is being brought to. Its includes are ordered differently, and it has one-line if/else bodies. Bring it into line with the shared formatting so that a format check over the whole project passes and future diffs stay free of layout noise.

Right now the file lists cstdio, cstdlib and cstring first, then fcntl.h, then memory, string and string_view. The POSIX headers sys/mman.h, sys/stat.h and unistd.h follow, and unordered_map and vector come last. The counting loop writes `if (it != counts.end()) ++it->second; else counts.emplace(keep(key), 1);` with each branch on the same line as its keyword. The engine source is being reformatted the same way: POSIX .h headers grouped before the standard headers, and long lines rewrapped. So this is the formatter's output, and I should not hand-pick a different style.

I move the POSIX headers up as one block ahead of the C++ standard headers, keeping each group alphabetical. I put each if/else branch on its own indented line without braces, matching what the formatter produces. Nothing else changes: no header is added or dropped, and the find-then-emplace logic stays exactly the same. Reordering headers can expose a missing transitive include, so the build needs a look. The check should be that a rebuild succeeds and that running the formatter again leaves the file unchanged.